The digit-classification chain in ParseInt32 packs each `if`/`else if`/`else` branch and its statement onto one line. This is hard to read and likely disagrees with the project's formatting style. Reflow it so each branch body sits on its own line, without changing parsing behaviour.

Inside the digit loop of ParseInt32, each character is classified by a four-way chain. A decimal digit gives c - '0'. When base is 16, lowercase a–f and uppercase A–F give their letter value plus 10. Anything else makes the function return false. Each condition and its action share one line. That is dense, and it probably trips the project's formatter or style check. I only want to split each branch so the statement sits indented under its condition. I'll keep the existing unbraced form rather than adding braces, so the change stays purely cosmetic.

Behaviour must not move. The branch order, the base == 16 guards, the early false return, and the accumulation into value with the check against 0xFFFFFFFFull all stay as they are. I need to be careful that every else still binds to the same if after reflowing. No new test is needed. The existing parsing tests, which probably cover decimal and hex digits in both cases, rejection of invalid characters, and overflow, should still pass unchanged.